Several test suites each carry their own copy of the code for building a drawing. Each opens the block table, appends an entity to model space, closes everything, adds a layer or looks up a text style or block. The entity tests also keep private factories for default origins, point labels and line labels. The copies are near-identical but differ slightly in error handling. This makes the tests noisy, and fixing a quirk means editing every copy. Tests should use one shared set of helpers for drawing setup and typical labels. Their behaviour should stay the same.

Right now the entity test fixture's addToModelSpace does the whole open-table, getAt with write access, appendAcDbEntity, close sequence by hand, with EXPECT_EQ on each status. At the bottom of the file it defines newOrigin, newPointLabel and newLineLabel, which build an EOrigin with axes at 90 and 0 and ECoPoint/ECoLine labels with fixed names "A" and "B" and default coordinates. Other test files repeat the same append and layer boilerplate, and the output-test support header already has addLayer and addTextStyle with slightly different handling. That header deletes the record when add fails. The fixture copies just assert.

I want a single shared drawing builder that all these suites include. It needs an appendTo taking either a database plus block name or a block id, plus blockId, textStyleId, addLayer and addTextStyle. A separate label builder holds the origin and label factories. The factories' defaults must match what entity_test uses today, so existing tests keep passing. The coordinate-system test also needs custom axis names, so newOrigin there takes the names as trailing parameters, presumably defaulting to "A" and "B". I keep the local names in entity_test with using-declarations rather than rewriting every call site. addToModelSpace stays as a thin wrapper so the fixture's interface does not move.

The shared appendTo reports failure through a null id rather than through gtest assertions, so it can live outside a test body. The wrapper therefore checks EXPECT_FALSE(id.isNull()) and attaches a message. That is coarser than the old per-step checks, but it still catches a failed append. I need to make sure appendTo closes the entity on success and cleans up on failure without leaking or double-closing. The old fixture code closed the entity unconditionally. Callers that used addLayer with only a name and a lock flag must now pass a colour (7) and the off flag (false) explicitly.

No new tests are strictly needed, because the refactor is pinned by the existing suites passing unchanged. If anything, a small test should check that appendTo returns a non-null id whose owner is model space. It should also check that the factory defaults match the old inline ones: positions, axis directions, scales of 1 and 3 decimals.